The test where a signal ends the process in order and the next start restores what was saved is flaky. It checks the window position once, right after the window turns visible. The window can be mapped before it reaches its saved place, so the check sometimes fails on correct behaviour. The test should be reliable.

Today the test finds the visible window of the next process through xdotool search with the pid. It then runs getwindowgeometry exactly once and expects "Position: x,140". A window can be mapped a moment before the window manager or the app moves it to the restored position. A single read therefore races the move and fails now and then, even though the restore itself works. Adding a fixed sleep would only shrink the race and slow every run.

I would rather poll. I will use test::waitFor with a lambda that re-queries getwindowgeometry, joins the output into one string, and checks for the expected position, with a 20s upper bound. The last geometry read goes into a captured QString, so a failure message still shows what was actually seen. The 20s literal probably needs chrono literals to be in scope, which I still need to check. The assertion itself stays the same: the restored position must be x,140.